Batch printing labels from the delivery window does not lay them out the way the preview does. It always uses the plain sheet and ignores the label sheet format kept in the settings, so a label sheet with two labels on A4 comes out differently from the preview. Whatever the label layout notes is also never shown to the user: an assumed package class, text below its class's size, or a format that gave way. Batch output should match the preview and taviro-print for the same settings, and these notes should appear in the screen language below the run's progress.

Today the batch window lays every label on the plain sheet, format 0, which takes the printer's paper. On a Letter queue the label is drawn on Letter, turned as a label is, and on an A4 queue it is drawn on A4. That is why the existing queue test has only those two cases. The kept `LabelPerPage` setting plays no part, while the preview honours it. A user who looks at two A5 labels on a portrait A4 sheet in the preview therefore gets something else from the batch run. The layout also produces notes, such as which class it assumed when no package size was given, text below the size aimed at for its class, or the kept format giving way to the nearest one that holds the label. The batch run drops these. Only failures reach `Meldungen()` and the progress label.

I want the batch run to lay labels out from the same settings as the preview and taviro-print. Format 0 keeps following the queue's paper without asking about a label sheet's paper. Format 1 is printed on its own paper, portrait A4, even on a Letter queue. Where the kept format cannot hold a label, the nearest format that can is used, and that fact is itself a note. I prefer to reuse the shared layout over a batch-specific rule, so that the three paths cannot drift apart again. For the same reason the note wording should come from the code the preview already uses to put notes into the screen language. That code currently sits under the preview directory, and it probably has to move to a common place so the batch form can include it without depending on the preview.

The form gets a list of notes beside `Meldungen()`. Each entry is prefixed with the product's id and locale, for example "NC-3001 (de-DE): ", is in the screen language, and keeps the order of the products. The notes are logged as well. The status line shows the progress sentence, then a newline, then the notes. When there are no notes the line should stay exactly as it is. The existing test, where one label is printed and two fail, now expects one note for the printed label, appended after a newline. Failed labels add failure messages but no notes. That is consistent, because only a label that was actually laid out has a layout that can note anything.

One product can produce several notes. NC-1006 in en-US notes both the missing package size and text with an x-height of 1,3 mm. Each must appear once, in order. Notes from a previous run must not carry over, so the list is cleared at the start of each run just as the messages are.

For tests, a new case writes PDFs for NC-3001 de-DE and NC-1006 en-US. It checks that there are no failure messages and a single page of about 595.3 by 841.9 points. It counts the printed id line on that page and expects two labels. It also checks that each note starts with the expected text and appears in the status line. I compare only the beginnings of the notes, so that wording further along can change freely.

The queue test gains a format field and writes the user ini with `LabelPerPage` for each case. The Letter and A4 cases run with format 0, and a new case runs format 1 on the Letter queue, where it expects iso_a4_210x297mm media and a portrait page. The trace should name both the queue and the format, so a failure shows which combination broke.